The sources are not formatted consistently. Many lines in the tests and in the window-building code run far past the column width the rest of the code keeps to. Template declarations are laid out one way in one place and another way elsewhere, and short `case` labels sometimes share a line with their `return`. Anyone who runs the project's formatter gets a large unrelated churn in whatever file they touch. I want every source and test file brought into the house style in one pass, with no change in behaviour, so that later diffs only show real edits.

Right now the help-window test file has a few call lines that are much wider than the rest of the code. These are the `zeile(...)` rows in the data function, the `QFont::insertSubstitution` call in `initTestCase`, the `QVERIFY2` with its chained `arg` calls, the `meldungen.zeige` calls and the range-for over the keyword list. Other files show the same drift. `tastenname` puts `case X: return ...;` on one line, a couple of templates have `template <...>` on its own line, and the long brace initialisers for `Beschriftungsfeld` and the layout table are packed several fields per line. None of this is a bug. It is inconsistency, and it means any run of the formatter produces noise.

I want to apply the formatter across the whole tree, not hand-edit the worst offenders. Doing it by hand would leave the next formatter run still disagreeing in places, and then the problem comes back. The formatter's own output is the only layout that stays stable.

Concretely, the output wraps any line over the limit at argument boundaries and aligns the continuation under the opening parenthesis. Lines that already fit are left untouched, which is why `zeile("Strg links", ...)` stays on one line while its "rechts" sibling, one character longer, wraps its last argument. That looks odd next to each other. I could hand-tune the strings so both fit or both wrap, but that means changing test data to please the layout, and I'd rather not. The same rule moves a long ternary to the line after `=`, and breaks a `return a ? b : c` before the `:`. Short templates get joined onto one line with their declaration. Each `case` body gets its own line. The brace initialisers for `MeinText`, the `haende` array and the layout table collapse to one field per line. The last one makes the layout table and the `haende` array much taller, but each field becomes easy to scan and the structure stays uniform.

I need to watch the string literals. Adjacent literals such as the two halves of the Strg-Taste message are already split, and they only get re-indented. The formatter does not break inside a literal, so the text being compared stays byte-for-byte the same. The long German umlaut strings in the `zeile` rows are kept whole and moved to a continuation line. I also have to check that the `using enum Tastenfeld;` line and the UTF-8 characters such as `²³µ` pass through untouched.

The same pass has to cover every file, including the main window builder, the key-name helper and the layout test, so that the whole tree is consistent at once. Nothing outside formatting should change: no identifiers, no values, no order of statements. If the formatter wants to reorder includes, I should look at whether that is safe before accepting it.

As for tests, the existing suite is the check. Every test should compile and pass exactly as before, because the expressions it evaluates are identical. A second run of the formatter over the result should report no changes, which confirms the layout is stable. It would probably be worth having CI enforce that from now on.